On the options page, a gamepad can only move its pointer and press B to go back. The D-pad does nothing, and A only works where the pointer happens to be. A player holding just a pad should be able to use the D-pad to move between rows and change values, and press A to choose the selected row, the way the arrow keys and Enter already work.

Today UpdateKeys closes the page on Escape or padInputBase + 1 (the pad's B). The arrow keys Select the next or previous row, Left and Right Adjust, and Enter calls Activate(-1.0f). Nothing reads the D-pad, so a pad user has to steer the pointer. I want named constants for A, B and the four D-pad directions, with each direction OR'd into the matching arrow-key check. The pad's A also clicks the mouse's left button in menus. So if A always called Activate, it would fire twice when the pointer sits on a row. I'll add a PointerOverPage helper that checks RowAt at the cursor and backButton.hovered, and only let A activate the D-pad's row when the pointer is away from every row and from the back button.

The same A-as-left-click issue affects rebinding. I'll make CInputEdges::FirstWentDown scan pad inputs first, so a pad button wins over the synthetic click. A route test with a virtual pad should bind a button using the pad alone.